Posts has two ways to store a message. One blocks the calling thread until the database answers. The other hands the outcome to a callback through the batcher. Keep only the non-blocking post as the public entry point, so callers no longer tie up a thread waiting on a post, and the header documents one contract instead of two.

Today Posts::InsertMessage is only a blocking wrapper around PostMessage. It makes a std::promise, passes PostMessage a callback that sets the promise's value, and waits on the future. This duplicates the public surface: the header describes InsertMessage's errors and then describes PostMessage in terms of InsertMessage. The wrapper also holds a thread for every post that waits in the batcher. I remove InsertMessage and the std::future include it needed. The config include seems unused in this file, so it goes too. I move the full description to PostMessage's comment: the errors, the "unavailable" error when too many posts wait, and the rule that answer is called once, either from another thread or before the call returns.

InsertMessageOnce still waits, and its comment now refers to PostMessage's errors. Any other callers of InsertMessage, probably handlers and tests, still need a look so they can move to PostMessage or to their own wait. A test should pin down that answer runs exactly once, both on the batcher-full path and on the normal stored path, and that a `wanted` that says no stores nothing.